A product's badge in the product list turns green as soon as every box has a logo, even when some of those logos will print blurred because their resolution is under the threshold at the print size. The badge should flag such products, turning amber and explaining why, so users catch blurry prints before exporting.

Today the delegate installed on shirt_list_ gets its ProductProgress only from progress_of(editor_.placements_of(path)). That covers boxes and logos and nothing else, so the badge cannot know about resolution. ProductProgress now gains a low_resolution list, and badge_done and badge_tooltip use it. The browser must fill that list. The resolution logic depends on the print-size calibration, which probably sits with the print-size code the window creates. So I expose low_resolution_source as a std::function on ProductBrowser and have the window plug it in. I prefer that to giving the browser a dependency on that code. When nothing is plugged in, the list stays empty and the badge behaves as before.

In the lambda I call the source only when it is set, and I copy its reasons into the progress I return. A test should check that an unset source leaves low_resolution empty and that the badge is unchanged. It should also check that a source returning reasons makes badge_done false even when every box has a logo. It should also check that the tooltip lists each reason on its own line.